When a server sends response headers that never end, the updater says "Ответ сервера слишком велик", the same message it shows when the body is too big. In the update-download path it also reads like the archive went over its size limit, even though no byte of the archive arrived. This misleads users and anyone debugging the server. Oversized headers should get their own failure and their own window text, "Заголовки ответа сервера слишком велики". Users should still see that nothing was installed.

Right now the libcurl header callback, countHeader, sets the same tooLarge flag that the body limit uses once headerBytes passes kMaxHeaderBytes. transfer() then reports Failure::TooLarge for both cases. It only picks which number goes into the detail text by checking headerBytes again. So the window can't tell them apart. The user sees "too large", and in the update flow that suggests the archive was over its KiB limit, when really only headers came. I'm giving oversized headers their own Failure value, HeadersTooLarge, with its own transferFailureText string. A test for that text shouldn't depend on how the detail string is built.

The worker gets a separate headersTooLarge flag, and it is checked before the TooLarge branch. That matters because the header callback returning 0 makes curl abort with a write error, which could otherwise fall through to a later branch. The refused-status branch still comes first, so a bad HTTP status keeps its meaning. With headers split out, the TooLarge detail only ever names limits_.maxBytes.

In the window tests, the "/headers" fault endpoint gets a row in failedCheckSaysSo_data expecting the new capitalised text. failedUpdateDownloadInstallsNothing_data gets a row expecting the lowercase "заголовки ответа сервера слишком велики". The update flow probably lowercases the failure text when it builds its sentence; I still need to confirm that. The rows should also show that nothing is installed. The fault list that adds "/" + fault to the base URL needs "headers" too. everyVerdictFitsTheWindow has to include the new failure so its text is checked against the window width. The download test for "/headers/day.rar" now expects HeadersTooLarge instead of TooLarge.